The picture inspector's DPI read-out always shows its resolution in the normal LCD colour. That includes pictures the JPEG/PNG export at the current export DPI would leave out and print as a placeholder. The figure then looks like a promise it can't keep. It should show in ruby in that case, go plain again once the export settings allow the picture, and follow export DPI and bleed changes live.

The glowing LCD readout widget draws its first line in lcdText, with a glow made from lcdText at 0.45 alpha, and later lines in lcdDim. The layer cache key is built from lines_, lcdBG, lcdText and lcdDim. There is no way for a caller to colour that first line as a warning. I'm adding an optional first-line colour, where none means lcdText. The glow has to derive from it as well, or a ruby line would glow green. The cache key must use the effective colour, or a colour change with unchanged text would redraw from the stale cached layer. The setter returns early when the colour is unchanged and otherwise calls update().

ImageSection sets ruby when the picture won't be drawn. That check now needs the document and page index, probably so the export's DPI and bleed can be weighed. The section also has to refresh when the export DPI or bleed settings change. The test should cover a turned JPEG under a small decode budget that is ruby at 600 DPI and plain again at 300. It should also confirm that a drawable picture stays uncoloured.